A device created with a window still renders only off-screen, so nothing ever reaches the window. Devices created for a window (hDeviceWindow or the focus window) should be able to present to it, and Reset and device loss should follow that window. Without this, applications cannot show frames.

Right now CreateDevice hands every Device the Direct3D9's own context_, the one sharedContext built from emulation_.vulkanDevice alone. That context was made with no surface instance extensions, so there is no way to make a swapchain on it. Present just flushes the renderer. I need the window to be picked as in D3D9: present.hDeviceWindow, or hFocusWindow when that is null. When there is a window I wrap it in a Window and ask for a context that also has the window's instance extensions. To get that I move sharedContext into its own header so both call sites can use it. Contexts stay shared between objects alive at the same time because building one is costly. A windowless device keeps the plain offscreen context.

Device takes ownership of the Window and attaches a presenter before it makes the implicit surfaces, so a swapchain that cannot be made makes the constructor throw inside guarded. Reset then has to refuse a window on a context that cannot present. Losing the window should make the device lost. Tests under Xvfb should check what the front buffer holds after Present, Reset to a new size or a new window, and the loss when the window is destroyed.